The input checks accept room, ventilation, window and layer values that are positive or non-negative but far outside anything the solver can handle. A room of 0.01 m² floor area or 0.01 m height, an air change rate of 1e8 per hour, a layer 1e-8 m thick, or a window U-value far beyond single glazing all pass validation. The simulation then fails inside the integrator with no hint about which input is at fault, or it produces nonsense. These values should be rejected up front, with the usual message naming the field and its owner, and realistic inputs must still pass.

Right now `checkRoomValues` checks `m_area` and `m_height` only against `POSITIVE`. The natural ventilation model's `m_airChangeRates` schedule, `m_baseAirChangeRate` and `m_baseAirChangeRateNight` are checked against `NON_NEGATIVE`. `checkWindowTypeValues` checks `m_U` against `POSITIVE`, and `checkConstructionTypeValues` checks every entry of `m_d` against `POSITIVE`. None of these checks has a realistic floor or ceiling. The file already handles similar cases by giving each quantity its own `ValueRange` with a comment saying why its limits are where they are. `EQUIPMENT_LOAD` and the material ranges such as `CONDUCTIVITY` follow this pattern. I'll extend it instead of tightening the generic ranges, because `POSITIVE` and `NON_NEGATIVE` are shared with other fields that have nothing to do with these limits.

The failures have physical causes. A tiny room holds too little air for its surfaces, so the air node's time constant drops below what the integrator can resolve. Both 0.01 m² and 0.01 m fail at the first step. I'll set the minimum area to 1 and the minimum height to 0.5, with `MAX_MAGNITUDE` as the top. Air change rates fail from about 1e8 per hour, while an open window gives only around ten, so a ceiling of 1000 leaves plenty of room and 0 stays allowed as before. Layer thickness breaks the mesh from about 1e-8 m. A 0.01 mm foil is still a real layer, so the floor becomes 0.00001 m. For the window U-value, single glazing is around 6 W/m²K. Far above that, the room cools below the outside air, so I'll cap U at 100.

The third field of `ValueRange` probably controls whether the lower bound itself is accepted. `CONDUCTIVITY` uses true with a tiny positive minimum. I'll set it to true for `WINDOW_U` with a lower bound of 0, which should keep U = 0 rejected as it is under `POSITIVE`. For the air change rate it stays false, so 0 remains valid. For area, height and thickness I set it to false, which makes the minimum itself acceptable. Before relying on this I need to confirm what the flag means in `checkValue`, because that decides whether U = 0 slips through.

The new ranges need `extern` declarations in the header next to the existing ones, with short doc comments giving the units. That keeps them available to other code, such as an editor that wants to show limits. The messages don't change. `checkValue` and `checkSchedule` still receive the same translated field names and owners. Only the range argument is different, so existing translations remain valid. Separately, the `tr` helper in the room construction code passes "RoomConstruction" as its translation context. That context should be "RM::RoomConstruction" to match the namespace, or its strings will not be found in the translation files.

Existing project files may now fail validation where they used to pass. Any example or test input with a very small room, a very thin layer or an extreme U-value needs checking. Such inputs would probably have failed in the solver anyway, but the shipped samples are worth going through.

Tests should cover each bound with a value just inside and just outside it. For area that means just below 1 failing and 1 passing. Height should behave the same way around 0.5. Thickness needs a value below 0.00001 failing and 0.01 mm passing. Air change rates need 0 and 1000 passing and anything above 1000 failing, both as a base value and inside the schedule. U-value needs 0 failing, 6 passing and above 100 failing. Each failure should produce the message with the field name and its owner.